When the bundle named to bndjoin is a symbolic link, it should be refused with the "cannot open" message and nothing should be touched. The link must stay a link, the file it points to must keep its content, and no backup may appear. Replacing the link would break it, and following it would write to a file the user never named.

The test for refusing anything that is not a regular file already covers a directory bundle and a FIFO bundle, and it shows that a piece reached through a link is read normally. A bundle that is itself a symlink is not covered. Replacing it in place would swap the link for a plain file. Writing through it would change TARGET.BND, which the user never named. Either way the user is surprised, so I want this case refused at open time with msg::kCannotOpen. The open side probably needs a look. The platform layer appears to have Links::refuse for open_regular, and the bundle should be opened that way rather than with follow.

For the test, I add a SYM directory with one piece, a TARGET.BND holding a known bundle, and SYM.BND as a link to it. The case goes inside the non-Windows block beside FIFO and LINKED, because symlinks are POSIX-only there. After the loop the test should check three things. SYM.BND is still a symlink. TARGET.BND is byte-for-byte unchanged. No SYM.BND.BAK was made, so a refusal leaves no partial work behind.